Some error and confirmation messages are still hard-coded in English and ignore the user's chosen language. Examples are the "saved, but not kept as the last visit" error, the prompt asking whether to send without a snapshot, and the "change journal could not be written" error. In a German session they appear in English. They should be translatable like the rest of the interface.

In TSettingsFiles, Save1Click reports a failed KeepLastVisit by adding the error to a QStringLiteral. SendPreviewed asks whether to send without a snapshot through a QStringLiteral with a %1 for the reason. TTestTab::Send does the same when the change journal cannot be written. None of these go through LangText, so a translation file cannot reach them. I'll route each through LangText under the "Messages" section with its own key and keep the English text as the fallback. The reason string goes in through .arg(), so the first message gets a %1 instead of being joined on the end. That lets a translator place the detail wherever German grammar needs it. I need to keep the placeholder in the translations too, or the error detail disappears.

The German window test checks that every window and dialog can be shown. It should trigger ChangeJournal1 and expect TJournalWindow too, since the session and the save write events into the journal. The new keys probably need German entries in the language file. That still needs a look.